The settings file is read several times over when the program starts: once for the memo font, once for the main settings, once for the holiday setting, and again by the other windows opened at start. On close it is written several times, once per settings step and once per stored key for the font. The file should be read once at start and written in one replace at close. The bytes on disk must stay the same, and each failure must still be reported as it is now, with every close step still running when an earlier one fails.

Right now, FormCreate calls readMemoFont, which reads through RegManager1's filer. Then readSettings opens its own ProfileBatch on IniPath, and readHolidaySetting opens another. TSomeMonthViewForm::FormCreate builds yet another ProfileBatch on the same path. At close, FormCloseQuery runs writeSettings, which builds a ProfileBatch and commits it. Next, writeHolidaySetting calls ProfileFile::putBool straight on the file. Last, writeMemoFont goes through the filer, which ends in WriteStreamToIni. That function does a separate ProfileFile::put or remove for every hex line and for the count key. So one close rewrites the file many times.

My plan is to make the readers and writers take an abstract store, IniStore, and have ProfileBatch implement it. MainSettings::read and write, the holiday pair and WriteStreamToIni then work against the interface. The path-based WriteStreamToIni stays as a thin wrapper over a file-backed store. The filer is reached through RegManager1, so I can't pass the batch to it as an argument. Instead I give the manager SetIniStore, and a qScopeGuard resets it to nullptr. That way a throw inside readMemoFont or writeMemoFont never leaves the manager pointing at a dead or stale batch.

At start I keep one ProfileBatch in m_startSettings. The main window's readers use it, and settingsReadAtStart exposes it so the month view can use it while it still exists. The month view must also check that the copy's path matches IniPath, and fall back to a fresh ProfileBatch when it doesn't. I drop the copy in FormShow on first show. After that, the file can change on disk, and any later reader has to see the current contents. Keeping the copy for the whole session would be simpler, but it would serve stale values.

The close path is where the care is needed. The comment on FormCloseQuery promises that every step runs even when an earlier one fails. The old behaviour also gave each writing step its own failure report if the file could not be written. With one shared batch, the write happens once, at commit. To keep the user-visible outcome the same, I wrap each step and compare ini.changeCount() before and after it. For every step that changed something, I report the commit failure once through the same fail lambda, which still respects m_unattended. Steps that store nothing are not counted. Those are writeSettings before m_settingsRead is set, writeMemoFont before m_memoFontRead is set, and the holiday write when m_holidaysStored is false. A step that throws partway through still counts if it changed the text first. commit only writes when the bytes differ, so an unchanged file is not touched. I pull the three steps into storeClosingSettings, which takes a step runner, so their order lives in one place. writeClosingSettings uses that with a plain runner, so tests and the recovery path can reuse the same sequence.

Other places need to follow. The header gains the forward declarations, the std::function include, and the new signatures. The holiday file switches to IniStore's putBool. ProfileBatch drops its own getInt and getBool in favour of the interface, and gains path and changeCount. I should also look at other callers of readSettings, writeSettings and the RegManager filer. The session-end close in MainFormRecovery probably needs to go through writeClosingSettings as well.

Tests should pin down a few things. The bytes written by one batched close should equal the bytes from running the three steps one by one against the file. Start-up should read the file once and hand the same copy to the month view. After first show, a reader should see changes made to the file. A failing commit should produce exactly as many reports as steps with changes, none when unattended, and SaveMonth and the page saves should still run after it.